The statistics window has several rough edges. Saved and printed chart pictures are laid out at 1600 by 900, so their titles, labels and legends come out tiny compared with the chart itself. Counts always say "dives", so a single dive reads "1 dives" in the status bar, the bar tooltips and the records. Long place names are cut off in the table columns and cannot be read. Saved charts should keep readable text at the same pixel size, counts should use the right singular or plural, and the full cell text should be reachable.

Right now subSaveChart hands pictureSize, 1600 by 900, to fnChartImage, which sizes a QChartView to that and grabs it. The chart lays itself out at full size while fonts stay at their normal point size, so the text shrinks against the plot. To fix this I lay the chart out at 800 by 450 and draw it at twice the resolution. The final file is still 1600 by 900, but the text keeps its proportion. I could have raised the chart's font sizes instead, but then I would be hunting down every label, axis and legend font in the chart. Laying out at half size and rendering with a QPainter into an image with device pixel ratio 2 scales everything together.

fnChartImage therefore takes a scale argument. It shows the view with WA_DontShowOnScreen so the layout actually happens, then renders the viewport into a white RGB32 image sized size times scale. Afterwards I reset the device pixel ratio to 1 so that the saved PNG and the printed page treat the picture as plain pixels. I keep pictureSize and pictureScale next to each other, with a comment stating the real 1600 by 900 output. The print path probably calls fnChartImage too, so that caller needs a look for the new argument.

For the counts, a shared fnDivesText returns "1 dive" when the count is exactly 1 and otherwise "%1 dives" built with countText. barText, the status bar and the busiest-site record line all use it. While I am in barText and the status text I also switch to multi-argument arg, which avoids a placeholder inside a substituted label being substituted again. In fillTable each item gets its own text as tooltip, so a long place name that is cut off can still be read. The save-chart toolbar action drops its borrowed PDF icon, since the file it writes is a PNG.

For testing, fnDivesText should be checked with 0, 1 and a larger count. The saved image should come out at 1600 by 900 pixels. The screenshot test should also capture the print preview so the chart on the printed page can be looked at.